The JSON listing is slower than the plain listing. Every entry becomes its own small write to the output, built in a growing string. For archives with many entries, the JSON listing should produce the same lines at about the same cost as the other listing paths.

Right now list_json formats each entry into a std::string held by EntryJsonLines and hands every line to out.write separately. The plain listing already avoids this. Its paths fill a LineBatch, which writes into a buffer through a raw char pointer with at_ and limit_ and flushes in larger blocks. The JSON path should use that same batcher rather than get a buffering scheme of its own. So EntryJsonLines gains a write(char*, entry) that puts bytes straight into the given space, plus a max_line bound that lets LineBatch reserve room first. format stays as a thin wrapper over write for any callers that still want a string_view. list_json has to move below the definition of LineBatch so it can use it.

The risk sits in max_line. It must cover the longest possible line. That means every decimal field at full width, the namespace's escaped JSON text, the type label text, and the compressed member. An escaped namespace can grow, so I need to check that max_line really bounds it, or that the cached text is limited. Tests should check that the JSON output is byte-identical to before. They should cover entries with and without a namespace, large ids, and enough entries to force several flushes.